The count of selector entries (nine) and of operations (seven) is typed by hand in several signatures in the operation table and the catalogue. Adding or removing an operation or separator means editing each literal and hoping they agree. These sizes should follow from the actual layout and the Operation variant, so the pieces cannot drift apart silently.

Right now the selector layout and the recognition order sit behind the functions SelectorLayout() and RecognitionOrder(). Each returns a static constexpr array whose length, 9 or 7, is written out in the return type. The table is also typed as std::array<OperationRow, 7>. The catalogue repeats 9 in BuildCatalogue and OperationCatalogue and includes the table header only in its .cpp. Because the arrays hide inside function bodies, the catalogue header cannot use their size in a constant expression. I plan to make the layout and the order inline constexpr arrays in the header, named kSelectorLayout and kRecognitionOrder. The layout gets its length from std::to_array. The operation count comes from std::variant_size_v<Operation>, which ties it to the variant itself rather than to a literal.

The catalogue header then includes the table header and sizes its return type with kSelectorLayout.size(). Its .cpp uses a local Catalogue alias and iterates the constants directly. The table's own signatures switch to kOperationCount. The test that iterates the layout and order needs updating to the new names. It should keep checking that every operation appears exactly once in both, since neither a missing operation nor a duplicate is caught at compile time. Any other callers of the old functions still need a look.